Replying to a message always addresses the answer to the From address, even when the message carries a Reply-To header naming another address. Mailing lists and role accounts rely on Reply-To, so answers end up at the wrong place. When Reply-To holds a mailbox, a reply should go there. The attribution line above the quote should still name the original sender.

Today readSender takes the first entry of g_mime_message_get_from, checks that it is a mailbox, and fills MailMessage's from and senderName. It never looks at Reply-To. replyDraft then puts from->addressString into draft.to, and it falls back to draft.to for the attribution name when senderName is empty. To honour Reply-To, MailMessage needs a replyTo string that is empty when no such mailbox exists. The same "first mailbox of a list, or nothing" logic applies to both headers, so I'll factor it into a small helper rather than copy the length and INTERNET_ADDRESS_IS_MAILBOX checks. A list that is null or empty, or that starts with a group, gives nothing, as From does now.

In replyDraft, draft.to becomes replyTo when it is non-empty and the From address otherwise. The attribution fallback must no longer reuse draft.to, or a list address would show up as "who wrote". It should use the From address directly. The header comment for replyDraft needs updating too. A test should write a message with both From and Reply-To headers, open a reply, and check that the compose window's "to" is the Reply-To address. Messages without Reply-To should still reply to From.